On a scaled screen, for example at 150% or 200% Windows display scaling, the background picture on the projection window looks blurry. The same happens in the display settings preview, in the cover's fade snapshot, and in the background thumbnails. The picture is prepared at the window's logical size and then stretched up to the screen's real pixels. Backgrounds should look as sharp as the screen allows on every display, because the audience sees the projection on large, often high-resolution screens. Unscaled screens should look exactly as they do today.

Today ScaledPicture::scaledTo scales the visible part of the original to place.target.size(), which is in logical pixels. It caches the result keyed on size and fit. paintPicture then centres the picture using image.size(). When the pixmap's size matches the target, it draws the pixmap unscaled; otherwise it stretches it into the target. On a screen with a device pixel ratio above 1, the pixmap has too few pixels, and Qt upsamples it when painting. That upsampling is the blur.

My fix is to pass the device pixel ratio into scaledTo. scaledTo will scale to the target size times the ratio, rounded, and tag the pixmap with setDevicePixelRatio. paintPicture then has to place the picture by deviceIndependentSize() instead of size(). Otherwise a 2x pixmap would be treated as twice as large and drawn wrong.

I could have the callers scale up the size they pass in. I don't, because the placement math in PicturePlacement and pictureTarget works in logical units, and mixing units there would break fit and centring. The ratio also becomes part of the cache key, since a window can move between screens with different scaling. A non-positive ratio falls back to 1.0. The parameter defaults to 1.0, so unscaled screens behave as before.

Callers need updating. forProjection::paintEvent passes devicePixelRatioF() through backgroundFrame. The motion frame path stays logical. The cover snapshot, the settings preview and the thumbnails have to allocate images at real pixels too, or they blur in the same way.

A test should pin down a few things. At ratio 2, scaledTo should return a pixmap with twice the pixel dimensions and a device-independent size equal to the target. At ratio 1 the result should be unchanged from today. A change of ratio alone should rebuild the cached pixmap.